The SMTP server dialog moves every record field to and from its control by hand, in three separate places: the text length limits in the constructor, the filling of controls in InitDialog, and the reading back in ValidateAndStore. Each field is spelled out two or three times, so adding or changing one means touching all of them in step, and it is easy for them to drift apart. I want each field's link between record and control declared once and reused. The dialog's visible behaviour, its limits, its domain tidying and its empty-domain question must stay exactly as they are.

Today the constructor fetches a pointer for every control and caps the combos description_, server_, port_ and user_, plus password_, at kTextFieldBytes, and caps domain_ at kListFieldBytes. InitDialog then sets the password, domain, user, server, description and port text and the five check boxes one statement at a time. ValidateAndStore reads the same values back, also one by one. The password and the domain are the only places with extra rules. The domain has double spaces collapsed and is trimmed. A newly typed password clears UnreadablePassword. The boxes are stored only after the user has accepted an empty domain.

The shared kit header offers a record-field description, and I plan to use it. I'll declare two tables against SMTPStructTag. kFields holds the text and number fields in the order they are filled now, with the domain given kListFieldBytes and the port kTextFieldBytes. kBoxes holds the check boxes. The split into two tables is deliberate. Folding the boxes into one table would be tidier, but it would store them before the empty-domain question. Today, declining that question leaves FakeSender, SSL, Login, DescriptionAuto and Active untouched, so they have to stay in their own table, read only after the question. The password entry has no byte argument. It probably defaults to kTextFieldBytes, but I need to confirm that in the kit so its limit doesn't change quietly.

The box semantics are not uniform. FakeSender, SSL and Login show checked when the value is nonzero. DescriptionAuto and Active show checked only when it equals exactly 1. That is why those two get the TickOn1 kind and the others plain Tick. All five write back 1 or 0, and I should check that the kit's reading of both kinds matches that. For the port, the current code converts with StringToInt, so I need to look at whether NumberField converts the same way, including for empty or non-numeric text.

The domain tidying now happens on the record itself. ReadFields stores the raw text, and I then collapse the double spaces in record.Domain and trim it in place. The result matches the old local-variable version. The empty check still tests the tidied value, so a domain made only of spaces still triggers the question. The unreadable-password placeholder is still set after the fields are shown. The rule clearing UnreadablePassword still follows the read, so it sees the newly typed password.

The domain_ and fakeSender_ pointers are no longer used directly, so I'll drop them from the constructor and from the class declaration. The other pointers remain, because the login/SSL connection, UpdateControlStates and the other-server combo entries still need them. The explicit LimitTextBytes loop gives way to a single call over kFields. The boxes need no limit.

A test should round-trip a record through InitDialog and ValidateAndStore and check every field comes back unchanged. It should check the byte limits per control, especially that the domain keeps the larger list limit. It should check that DescriptionAuto or Active holding a value other than 0 or 1 shows unchecked, while FakeSender with the same value shows checked. It should check that double spaces in the domain collapse and edge spaces trim. It should check that declining the empty-domain question leaves the box fields as they were. Finally, it should check that typing a password clears UnreadablePassword, while leaving the field empty keeps it.